The PROPRIETARI entry in the city/CAP/province lookup table points at its own standalone text-box constants. Meanwhile the PROPRIETARI form is moving to a field table that describes all of its text boxes. The lookup should use that same table, so the form's fields have one source of truth and cannot drift apart.

Today kBersagli pairs each form name with pointers to its city and CAP boxes, a province box (nullptr for PERSONALIZZA), plus a comuni list. For PROPRIETARI those are kPropCitta, kPropCap and kPropProvincia. Now the PROPRIETARI constructor builds record_ from caselle_di_testo over kCampiProprietari, so the form's text boxes are described by that field table. Keeping separate constants here would mean two descriptions of the same boxes. I'll look up the three boxes with casella_del_campo(kCampiProprietari, proprietario::citta / cap / provincia) and include records/proprietari.h.

Because kBersagli is constexpr, casella_del_campo must be constexpr and return a reference to a static element; I still need to confirm that. kPropComuni stays as is. The other forms keep their old constants for now. Afterwards I should check whether kPropCitta and its siblings have any remaining users, and drop them if not. A test should confirm that the three addresses match the entries in kCampiProprietari, and that filling a CAP on PROPRIETARI still fills the city and province.